When a 16-bit greyscale image with an alpha channel is refused for not being 8-bit greyscale, the advice only says to use --to-gray to drop the alpha. It should also say that --to-gray converts to 8 bits, and that a 16-bit tool needs the alpha removed first, so users pick a route that actually works.

In toGray8, when the raw image is not 8-bit greyscale, the error advice depends only on the channel count. Two channels give "use --to-gray to drop the alpha channel" whatever the bit depth. For a 16-bit grey+alpha image that is incomplete. --to-gray also converts to 8 bits, with a scaling choice written --to-gray=SCALING, and a user who wants 16-bit processing would be misled. A 16-bit tool would still refuse the file unless the alpha is removed beforehand.

I keep the message shape and branch on raw.bits == 16 inside the two-channel case. Eight-bit grey+alpha keeps its short advice, and the colour and plain-depth branches stay as they are. readFor's 16-bit path gets matching wording for two channels, so the two messages agree. A test should feed a 16-bit grey+alpha PNG to an 8-bit path and check for "a 16-bit tool needs the alpha".